Commands that only look at the data should work on a database file that can only be read. Today every command lays out the data folder and opens the database the same way, as if it were going to store. So a write-protected data.dat cannot be used even just to read it, and the failure message does not clearly say what is wrong with the file. Also, when opening brings an older database up to date and merges channels or items, the user is never told. Read-only use should open the file as it is, explain any failure plainly, and report such merges.

Right now UseDataFolder resolves the folder and calls LayOutDataFolder with only the folder and the template. That step cannot tell a command that will store from one that only reads, so both are held to the same demands. Opening the database happens only through Startup in the update command. When it fails there, the message is a bare path plus LastError. PrintReport is a file-local function in the update command. It treats every report that is not a services line as "storing stopped", so a new report about rows merged during a schema upgrade would print as a storage failure.

I'll give UseDataFolder a DatabaseUse argument and pass it on to LayOutDataFolder, so the layout check knows whether writing is needed. I'll add OpenDatabaseForReading beside it. On failure it builds a DataFolderStatus from DatabaseFaultOf(OpenFailureCode()), the data.dat path and LastError, and prints it through DescribeDataFolderStatus, so reading commands describe faults in the same words as folder problems. On success it checks LastUpgrade and reports only when channelsMerged or itemsMerged is above zero. That mirrors what Startup now does, and merges are neither silent nor announced on every open. PrintReport moves here so both the update and reading paths share it. It becomes a switch over every kind: kRowsMerged gets its own sentence, and kUpdateProgress and kUpdateDone print nothing, because update prints those from the engine's tally. Listing each kind, instead of falling through to "storing stopped", keeps a later kind from being mislabelled without anyone noticing.

Every caller of UseDataFolder needs the new argument. Reading commands probably need to switch from Startup to the new opener. The declarations in the shared CLI header still need a look. Tests should pin down these cases: a write-protected data.dat opens for reading and keeps its rows, but is refused for storing with a message that names the fault; an upgrade that merges rows prints one line with both counts; one that merges nothing prints nothing.